Every asset request today pays for working out its MIME type at request time, and before that, for a scan of the path to check that it needs no decoding. For the common request, an entry's own key, both answers never change. They should be settled once when the asset table is generated, so the hot lookup skips that work while answering exactly as it does now.

Right now lookup_asset runs is_plain_key over every path, a word-at-a-time scan for "%", "\", high bytes and empty or "." components. When the path passes, it probes table.find. Whenever it finds an entry, it then calls mime_type on the content and the requested path. For a request of an entry's own key, though, the type is fixed. So I'll have the generator compute it: AssetEntry gains a mime field, and the generator fills it by calling mime_type on the file's bytes and the key without its leading "/". It does this only when is_own_request says that steps 1 to 4 would leave the key unchanged. Otherwise the field stays empty.

The lookup then does table.find(path) straight away. It trusts a non-empty mime and otherwise takes the full requested_path plus resolve route, which lets me drop is_plain_key. The generator already reads .js and .html files, so it now reads every file once, with a size-checked read_file. The test should pin two things. First, each entry's mime equals mime_type of its own key. Second, a key containing "%" (here /pct%41.txt) carries an empty type. It should also spot-check concrete values, for example svg and a name with a space.